When Ctrl+K moves the keyboard focus into the search box, the previous query stays in the box and is not selected. The next search is then typed onto the end of the old one. Ctrl+K should select the whole text in the box, as search shortcuts usually do, so typing replaces the last search. This should work whether the box already has the focus or not. An ordinary click in the box should still leave the text unselected.

Today Ctrl+K sets `state.focus_search`. `show_search_panel` answers that with `ImGui::SetKeyboardFocusHere()`, marks `gui.focus_asked` and clears the request, but nothing selects the existing text. The toolkit hands over the focus only in the next frame, unless the box already holds it. So I can't select the text in the frame that sees the request. The item isn't active yet, and `GetInputTextState(box)` may not belong to it. I plan to keep a small countdown in the ImGui state storage, set to 2 when the request comes in. After `InputTextWithHint`, if the box is active and has an edit state, I call `SelectAll()` and clear the countdown. If not, I decrement it. The request then lapses if the focus never arrives, so a later click can't select the text unexpectedly. Selecting only on request, rather than on every activation, keeps a click at the caret.

The test should cover three things. First, Ctrl+K after Enter has taken the focus out of the box, with the typed text replacing the query. Second, Ctrl+K again while the box is still focused. Third, a click followed by settled frames and typing, which must append to the text and not replace it.